Servers created through SocketServerManager always apply the built-in per-connection limits. An application cannot choose its own, for example a different byte limit on queued sends. Server creation should optionally accept caller-chosen limits, and existing callers should keep today's defaults unchanged.

Right now SocketServerManager::getTcpSocketServer takes maxConnections, the handler and ownsHandler. It returns nullptr for a null handler. Otherwise it creates a TcpEpollSocketServer, calls setTcpSocketServer on the handler and returns the server. The epoll server's constructor is getting a TcpServerLimits parameter that defaults to TcpServerLimits(), but the manager has no means of passing one through.

I am adding an overload that takes a const TcpServerLimits& and putting the real work in it. The three-argument form then just forwards with TcpServerLimits(). I choose an overload over a default argument in the manager so both entry points are declared in the header. I forward explicitly so there is exactly one creation path, and the null-handler check and handler wiring cannot drift apart. The header has to include TcpServerLimits.h. Tests should cover three things: the old call behaves exactly as before, the new call passes its limits through to the server it creates, and a null handler still returns nullptr from both overloads.